Two widgets each carry a near-identical helper that installs an application-wide event filter once, and two test files each carry their own helper for naming arithmetic faults, with different wording. Keep one shared version of each, so the copies cannot drift apart.

Today watchValueCopy and watchSessionEnd are the same function with a different watcher type. Each keeps a static QPointer to its watcher, returns when that watcher still exists or no QCoreApplication exists yet, and otherwise creates the watcher parented to the application and installs it as an event filter. I'll make it a single template in this shared header, parameterised on the Watcher type. Each instantiation gets its own static, so ValueCopyWatcher and SessionEnd still get one instance each. Because the static is a QPointer, it clears when the application destroys its child, and a later call under a new application installs a fresh watcher. ValueLabel and Form then call watchApplication with their watcher types, and the two local functions go away.

The two faultOf test helpers move to one shared header. They disagree on labels, "DivisionByZero" against "Division by zero", so the thread-rule rows that expect a division-by-zero fault have to change to "DivisionByZero". The tests should still show that each fault kind maps to its expected string.